When the pending forward queue is taken and the sender table has grown past its capacity, the table is rebuilt. If memory runs out partway through, the table is left half-built, with ids pointing at the wrong holdings. A failed rebuild should leave the old table whole.

Today `queue_taken` zeroes every holding's bytes and copies. Once `holdings_` is larger than `kCapacity`, it moves the `kLocal` holding into a new vector, clears `places_`, and then moves each holding with drops after it, re-adding ids as it goes. A `bad_alloc` from `push_back` or `emplace` can strike partway through. That leaves `holdings_` full of moved-from entries and `places_` missing most ids, and later sender lookups would then go wrong.

I'll build both the new vector and a fresh `TextMap` on the side, copying rather than moving, and only then swap both into place. The swaps don't allocate, so an exception leaves the old pair untouched. Copying the ids costs more, but this only runs on a take after overflow. The zeroed counts still stand if the rebuild fails, which fits an empty queue. In `take_pending_copies` I'll call `take_all` before resetting anything, so a failed take changes nothing. `drop_oldest` can then probably meet a sender with no queued copy, so it has to cope with that. A test should push past the table's capacity, check that the shared holding reports as "others", take the queue, and check that a new sender is then reported by its own name.